The 1472-tile load benchmark opens the simulated device by the "sim:" path and counts on the driver quietly turning the access log off. Simulated-device I/O now lives in its own library, so the benchmark must build and configure its simulator itself, with logging still off.

Right now BM_Load1472Tiles calls txu_driver::Device::open("sim:") and trusts a comment saying the path-opened simulator keeps its access log off. Every other user of the simulator is switching from txu_driver::make_simulated_device_io to txu_sim_io::make_device_io, and each of them builds its own txu_sim::Device. The driver probably should not reach into the simulator when it opens by path, so the implicit "log off" setting is not something I can count on. If logging came back on, every SRAM write of the load would be recorded. That would slow the measured MB/s and make the number meaningless.

So I create the txu_sim::Device through std::make_shared and call set_access_logging(false) before opening. Because logging is off before the open, nothing the open does is logged either. Then I pass the device through Device::open_with("sim:", txu_sim_io::make_device_io(std::move(sim))). I don't keep a handle to sim, since the benchmark never looks at it again. This needs <memory>, <utility> and the two simulator headers. The benchmark's build target probably needs a dependency on the new sim_io library, which still needs a look. The early SkipWithError path on a failed open stays as it is. The check is that the benchmark still builds, opens and runs.